The interactive window code currently owns the whole program lifecycle. It starts the decode worker and the audio device, runs the message loop, and on close stops the engine, the audio and the decoder. Because of this, the window can't be opened without starting real audio and decoding, for example from a headless UI test or another host. The window layer should only build and show the UI. The embedding program should decide what starts, what runs and what happens on close.

Right now interactiveStart registers the window classes, builds the main window and shows it. In the same function it also calls g_dec.start() and audioStart(g_ac) and sets the animation and status timers. interactiveLoop runs runMessageLoop and then audioJoin. closeMain clears g_engine.running, requests the audio stop, stops g_dec and destroys the window. So this file depends on the decode worker and the device output and can't be used on its own. That is probably why the headless tests and the program entry point are now picking up an app/interactive header.

I'll split out the window part. openMainWindow does only the UI setup and takes an optional close callback, stored in a file-local closeHandler. startTimers stays a separate call, so the caller chooses whether the periodic ticks run at all, and a headless test can leave them off. The audio start, the loop and the join move to the caller, which already includes the engine and device headers. I keep a callback rather than a fixed shutdown routine because that keeps engine knowledge out of this file. When no handler is given, closeMain just destroys the window, which is the sensible default for tests. The engine/decode_worker include then goes away here.

The caller has to do the close sequence itself: stop the engine, request the audio stop, stop the decoder, destroy the window, and after the loop join the audio thread before g_engine is destroyed. The old comment about that ordering should move to the caller with the code. A test should open the window with no handler, close it, and check the window is destroyed. A second test should pass a handler and check it gets the window and runs instead of the default destroy.